Teachers using tavimor-cli can produce and convert quiz documents, but they cannot analyse the marks a class earned on a test. A command is wanted, `tavimor-cli stats MARKS.csv [--json]`. It should read a spreadsheet-style table of per-question marks and report the item analysis for each question: facility, spread, discrimination and effective weight. The output should come as readable text or as JSON. Right now this means reaching for other tools or doing the sums by hand. Bad input should be refused with the line and column at fault.

The command table kCommands maps each name to its handler, a usage string and a long description. FindCommand searches that table, and FullHelp prints the general overview. Every existing command deals with quiz documents: exports, imports and SCORM. Nothing reads a marks file. I am adding a "stats" entry that points at tavimor::cli::Stats, which is declared next to the other handlers in the cli header. I register it in the table instead of special-casing it in the dispatcher. That way lookup and `help stats` probably work with no other change. I also extend the FullHelp blurb so the overview says the tool analyses marks.

The description has to fix the input and output contract, because users will write CSV exports against it. The table is UTF-8, one row per student, with columns headed Q1, Q2 and so on. Marks are fractions of the question maximum, and an empty cell counts as 0. The name column is headed Eleve, Nom, Name or Student, and any other column is ignored. If the header line holds a ";", fields split on ";" and decimals may be a comma or a point. Otherwise fields split on "," and decimals use a point. Some figures cannot be computed, such as with fewer than two students or a question everyone scored the same on. Those print as a dash in text and as null in JSON, where values are at full precision. The JSON key names are spelled out here, so they become a public promise.

Tests should pin down several things. The semicolon-with-comma-decimal case should be tested against the comma case. An empty cell should be read as 0. The degenerate inputs should produce a dash and a null. Errors for bad input should give the line and column. The new help entry should appear from `help stats`.